The Send Email entry under the Members menu is dead: it appears but choosing it does nothing. It should open a screen for emailing members, so the club can reach its membership from inside the program rather than by hand elsewhere.

In buildMenus the Members menu wires Add Members and Edit Members through command(...) with a lambda that opens the membership screen. Send Email, though, goes through item(...), which probably only places a named entry with no action behind it. So the menu promises something it cannot do. The fix is to route it through command like its neighbours. The target is a new private member function, openMailing, which opens the mailing screen through showOnce. That way repeated clicks reuse one window, just as the defaults screens do. The screen needs m_files, the credential store and an SMTP transport. Building the transport inside that function keeps buildMenus free of mail details.

Because openMailing takes no arguments, I can pass the member-function pointer &MainScreen::openMailing straight to command instead of a lambda. I still need to check that command accepts a member pointer and binds it to this. The header needs the declaration, and the source needs the mail includes. A test should confirm that triggering mnuSendEmail brings up exactly one mailing window, even when the entry is chosen twice.